The help text for the "sharp" scaling option says it scales by whole multiples only. The sharp mode no longer behaves that way: it also fills the space between whole multiples while keeping pixels crisp. The description should match the real behaviour so players know what they are choosing.

In gameOptionTable, the "sharp" row sets o.smooth to 0, and its description claims it scales "by whole multiples only, sharp pixels (the default)". That is no longer accurate. The sharp path probably now scales past the largest whole multiple to fill the window while keeping edges crisp. I should confirm that in the scaling code before I commit to the new wording. The "smooth" row still describes filling the window smoothly, so the contrast between the two options has to stay clear. The new sharp text should say it uses whole multiples and stays crisp in between.

The fix is text only. I'll keep the "(the default)" marker and leave the flag binding flag(o.smooth, 0) as it is. I should check whether any README, man page or in-game help repeats the old phrasing, and whether a help-output test compares exact strings. If such a test exists, it should be updated to expect the new description.